Opening a day in the agenda reads every task of that day's month from the file, even though the grid shows only one day. With a month full of tasks, moving between days gets slow. Showing a day should cost in line with that day's tasks, not the whole month's. The grid, the month's task-day marks, and the behaviour on a failed read must stay as they are.

Right now load() calls AgendaRepository::month() and passes the whole list to draw(). draw() collects taskDays from every task and skips the ones not on m_day, and for each task left whose start is a slot it calls shadeSpan(row, task). So the cost grows with the month. The fix is to read two smaller things through the day index: the tasks the grid actually draws on that day, with the start/end spans of all of them, and the set of days in the month that have tasks. draw() then takes that day result. shadeSpan works on a plain start and end, so hidden tasks, the ones sharing a start, still shade their span. taskDaysChanged gets the day set from load() and is no longer worked out in draw().

The second read runs only if the first succeeds. If either fails, the grid, the title and the day a new task gets stay as they were. The header comment on showDay needs rewording to match. Tests should check a few cases: the last task in table order wins a start row, hidden tasks still shade their span, an end that can't be read gives an invalid time, a start that isn't a slot gets no row, and days outside the month are never reported.